When the market's marketed brands are set up, every brand of t+1 is looked up by name in the market's brand list of t. Each lookup walks that list again and compares the names letter by letter with case folding, once per brand for every firm. Repeated lookups in the same list should be cheaper. The results must stay exactly as FindModelName gives today. That means case folding only for a to z, the first matching row, only rows 1..Count counted, 0 when nothing matches, and the same answer when the array is missing or is not a one-dimensional text array.

FindModelName takes RowCapacity of the names and count. When the array is one-dimensional dkZts it reads the texts in place and calls SameModelName on each row. SameModelName compares sizes first, then folds each character, with only a..z getting capitals. SetupFirmBrands makes this call for every new brand against namesT/countT, which are the same list and count for every firm of the market. The same rows get folded again and again for each brand.

My plan is to read the rows once into a small index. Each row keeps its text as a view. A name of up to eight characters is also folded and packed, one byte each, into a uint64 word. A lookup packs its own name once, checks length, then compares words. Longer names fall back to SameModelName. The length check matters because packing alone does not separate names of different lengths. For any other kind of array the index just calls FindModelName. Sorting or hashing would lose the "first row" rule, so I keep a linear scan. The folding lambda becomes a shared FoldModelChar, and a NameRows helper gives the in-place span, now limited to rows. TModCV3 holds the index in an optional, resets it at the start of SetupMarketedBrands, builds it on the first firm, and uses Find for the pMbix link. The firm-level lookup keeps using FindModelName.

The test needs a longer series and several checks. It should cover names of exactly eight and of nine characters, and a name that appears twice, where the first row wins. It needs "[x]" against "{x}", which differ only by the case bit outside a..z. It should look up an eight-character prefix and a longer name against a nine-character name. An empty name should match only while the empty last row is counted. Every case should also check that the index answers the same as FindModelName.